When a PostgreSQL store or read replica hangs (its server processes stopped but its connections still open), a lookup can wait forever. Connecting gives up only after libpq's connect timeout, and a query already sent waits for an answer that never comes. Requests then hang instead of failing, and a hung replica keeps taking lookups that the primary could answer. I want every connect, prepare and lookup to be bounded by a configurable time limit. A database that runs out of time should be left alone for a while, and other databases should answer meanwhile. Error text should never echo a password.

Today ConnectTo calls PQconnectdbParams with connect_timeout set to "10" unless the URI overrides it. That bounds only the connect, at libpq's granularity of whole seconds. PrepareLookups then uses PQprepare and Find uses PQexecPrepared. Both block until the server answers, so a server that accepts the socket and then stops responding holds the calling thread indefinitely. Lost() only looks at PQstatus and PQtransactionStatus. A connection whose query is still waiting doesn't reliably look broken, so the pool could hand it out again.

The fix is to put a deadline on every wait. I'll pass a std::chrono::milliseconds timeout from the driver's creation down to ConnectTo and into each PostgresConnection. For the connect I drop connect_timeout and use a helper, ConnectPg, that drives the nonblocking connect until a PgClock deadline and reports whether it ran out of time. For queries I switch to PQsendPrepare and PQsendQueryPrepared, followed by AwaitPg, which waits for the result up to the deadline. These helpers probably belong beside the other libpq wrappers, since the store layer also needs to ask whether waits were cut short because the process is stopping. Cancelling with a thread-side timer around the blocking calls is the alternative the code suggests, but it is clumsier. It would also still leave the connection in an unknown state.

Once a query has been sent and never answered, the connection can't be reused, because its protocol state is mid-query. So PostgresConnection records timed_out_, and Lost() reports true when it is set. The pool will then drop the connection rather than pool it. PrepareLookups uses one deadline for both prepares, so the total prepare time stays within the limit. Find takes a fresh deadline per lookup. A timed-out Find returns kFailed with the message "no answer within N ms" and a fourth field marking the timeout, which LookupResult has to gain. If a PQsend call fails outright, the result keeps the existing "cannot read the store" description.

In the store, FindIn currently retries once on a lost connection. After a timeout that retry would double the wait against a server that is probably still hung. So a timed-out result returns immediately and the pool is marked down. The exception is when the wait was cut short by shutdown, which says nothing about the server. The store also needs a way to carry the timeout, so Open gains a settings overload and the replica driver constructor becomes PostgresLookups(uri, timeout). Counting answered and failed lookups per pool lets health reporting reflect this.

There is a separate problem with unreadable URIs. When libpq can't parse one, its error message quotes the URI, password included, and DescribePg would pass that through. Before connecting I'll run PQconninfoParse myself. If it fails, I free libpq's message and report only ShownStoreName, which itself will switch to libpq's own parsing and skip the options libpq marks as secret.

Tests should pin down the following. A hung replica is skipped once a lookup on it runs out of time, and the primary answers. With both databases hung, lookups return 503 within the client's patience and never wrong data, and the health endpoint returns 503 with Retry-After. When both come back, the replica answers again. The replica's going and returning should each be logged once. The existing database-restart test should also check health going to 503 and back to 200.